Export settings can't be set from the GUI today. There is no dialog for choosing WAV or FLAC, a FLAC compression level, or what happens to looping streams: play once, loop a number of times then fade, loop then play the ending, or keep the loop points in the file. Users need an "Export Options" dialog that shows the current settings, enables only the fields that fit the chosen loop handling, explains invalid numbers, and accepts OK only when the input is valid.

The dialog seam is the GUI's one route to modal interaction. Today it offers message boxes, folder and open dialogs, the overwrite question, reports and progress dialogs, but nothing for export options. I'm adding AskExportOptions to DialogSeam. It takes a request holding the current choices, the highest FLAC level and a problem callback, and it returns the chosen options, or nothing if the user cancels. The choices keep the loop counts and fade times as the user typed them. I'm leaving parsing and validation to the caller through the problem function, so the seam never decides what a valid number is. The dialog only shows the message and disables OK while one exists. That contract guarantees invalid choices are never returned. Giving the struct a defaulted operator== makes the tests compare results directly.

Everything that implements DialogSeam now has to change. QtDialogs forwards to a new dialog routine in a header of its own. FakeDialogs queues answers, records each request and enforces the same contract: if a queued answer has a problem, it stores the message and returns nothing. While there, I'm replacing the repeated dequeue code with one small helper. The real-dialog test should check the title, that the dialog is modal, the initial values, the FLAC maximum and that the level is disabled for WAV. It should check that loop fields are enabled only when their mode uses them, that the problem label appears and OK turns off for a bad loop count, and that OK returns the edited choices with the text trimmed, such as " 2.5 " coming back as "2.5", while Cancel returns nothing.